In the form designer, a form whose Left or Top is negative (a window meant to start above or left of the screen's corner) does not show properly on the design surface: part of it is cut off and lost. The designer should always show the whole form at the surface's margin, whatever its Left and Top are. Clicks there should reach the form's controls so they can be selected. The form's own Left and Top must stay what its file says, so that saving never moves the window. A test should hold this behaviour in place.

Today the design surface does not hold the form itself. It owns a private TViewport child and parents the form to that viewport, where the form keeps its own Left and Top. Place() then moves the viewport so the form's client area lands at FormClientOrigin(). The viewport paints no face of its own. In its PaintOver it draws the editor's icon components, handles and creation rectangle, offset by the form's Left and Top. The comment in Place() admits the flaw: a form left of or above the corner still shows at the margin, but only the part inside the viewport survives. So negative positions lose whatever falls outside the viewport's bounds.

Changing the form's Left and Top while it is shown is not an option, because the designer must not alter what the file says. Patching the viewport geometry is also a poor fit, since a child at a negative offset inside any parent gets clipped. A cleaner fix lets a windowed control declare where its children's coordinates start. I plan a virtual on TWinControl that returns {0,0} by default. TWinControl::PaintControl, TForm::ControlAt and TControl::FormOrigin all need to respect it. The surface then parents the form directly, overrides the virtual to return FormClientOrigin() minus the form's Left and Top (or {0,0} when there is no form), and takes over the mark painting in its own PaintOver. The viewport class, its member and Place() go away.

SetForm and the destructor now have to check that the form's parent is the surface itself before detaching it. The mouse path in DispatchMouse probably relies on FormOrigin for coordinates, so it should follow once FormOrigin applies the shift. Any other code that turns child positions into parent coordinates, such as invalidation rectangles, still needs a look to make sure it honours the shift as well.

The test should place a red form at (-40, -20) with a lime panel at (10, 10) on a surface inside a window. It should check that FormClientOrigin's X equals kMargin plus the frame width, and that the form's Left is still -40. It should also check that the panel's FormOrigin sits 10 pixels inside that origin, and that a snapshot shows red at the form's face and lime on the panel. ControlAt should find the panel there, and a mouse press and release should leave the editor selecting just the panel. Finally, SetForm(nullptr, nullptr) should leave the form without a parent.